When several files are opened in quick succession, for example a multi-select "open" from a file manager, more than one editor window can appear instead of all files going to one. A file handed over to an editor that is already closing can also be lost. Starts that come close together should end up in a single editor, and an editor that is closing should no longer accept files.

Today `RunApplication` first tries `HandFilesOver`. If no editor takes the files, it builds `TFrmMain`, shows it, and only then creates the `TInstanceServer` and listens on the name. For a requested new instance it listens only when `InstanceServing` finds no one. The gap between the failed hand-over and the listen covers building and showing the window. A second start in that gap finds no editor and opens its own. The server also keeps listening while the window closes, so files can be handed to an editor that is going away.

I will create the server before the window. I will put the hand-over-or-listen decision into one call in the instance file, `StartInstance`, which reports `HandedOver` or otherwise lets the editor run. I prefer this to simply moving `Listen` earlier here, because the cases belong together: a forced new instance, a hung editor holding the name, and a lost race for the name. To tell those cases apart, `HandFilesOver` has to report more than a yes or no. An empty name, which is now returned when there is no runtime folder, means running alone. I will also connect `TFrmMain::CloseAccepted` to `TInstanceServer::Close`, so that a closing editor stops taking files.

The server is declared before `mainWindow`, so it is destroyed after it. I still need to check that nothing reaches the window late. Tests should pin down three things. A closing editor should answer a hand-over with no editor and receive nothing. A start beside a hung listener should open its own file. That start should then serve later hand-overs.